Reading and writing large 16-bit images spends too long converting every sample between the file's 0–65535 range and the host's 0–32768 range, because each conversion goes through a 32-bit multiply and divide. These conversions should run much faster on big buffers and give exactly the same values as today, out-of-range handling included. Writing should also be able to convert from a source buffer into a separate destination.

Today HostFromFile16 computes (file * 32768 + 32767) / 65535 in 32 bits, and FileFromHost16 computes (host * 65535 + 16384) / 32768, mapping anything at or above kHostMax16 to 65535. The division by 65535 probably keeps the compiler from vectorising the per-sample loops, so whole images convert one sample at a time. I could use a lookup table, but a 65536-entry table costs cache and still gathers one sample at a time. Closed forms are better. For every 16-bit input, the first formula is exactly (file + 1) >> 1. For the second, with host up to 16384 the result is 2 * host, and from 16385 up to 32767 it is 2 * host - 1. Both forms fit in 16-bit lanes.

One edge needs care. host + host wraps for host at 32768 and above, but those lanes are overwritten by the 65535 select, so the wrap does no harm, and 32768 itself still gives 65535. The writing path also wants a from/to copy loop next to the in-place one. A test should compare both new forms against the old division formulas for all 65536 inputs. It should also check that values above 32768 still come out as 65535.